In the generated astrological report, decade spans are printed in a bracketed form like "[24-33] Souei". That reads awkwardly in French prose, and the heading in the circuits section uses the same style. The spans should read "24 à 33 Souei" everywhere. The Yin/Yang parity paragraph of each primary star also always says "l'élément du natif", even when the subject is a woman. That sentence should agree with the subject's sex, as other gendered passages in the report are meant to.

In `ecritCase`, the span is built from `palais.DebutDecennie` as "[a-a+9] Souei" by joining bracket and dash literals. I am making it `nombre(a)` + " à " + `nombre(a + 9)` + " Souei". The same rewording goes into the decade heading in `ecritCircuits`, which also gains "Souei" before the palace name, so the two places format a span the same way. The endpoints stay a and a+9, and only the separators change.

In `ecritPrimaire`, the parity block is one long RTF string passed straight to `page_.TextRTF`. Its closing sentence hardcodes "du natif". Elsewhere in the code, gendered wording goes through the "[masculin|féminin]" alternation syntax, which `marque` resolves. So I am wrapping the whole concatenation in `marque(...)` and writing "[du natif|de la native]". Wrapping the whole string is simpler than wrapping only the last literal, but `marque` probably also expands "%n%" star placeholders. I need to check that nothing else in the block, such as the relation phrases from `composition::DecritRelationElements` or the parity texts, contains brackets, pipes or percent signs that `marque` would misread. Other gendered spots such as the ancestors text, the index phrases and the element deficiency text get the same treatment. A test should check that a female subject's report contains "de la native" in the parity paragraph and that decade spans read "N à N+9 Souei" with no brackets left.